The analysis worker wakes every 10 ms while idle, even when no audio frame is waiting, which wastes CPU and power during silence or when capture is paused. It should sleep until a frame is offered or it is asked to stop.

Right now `WorkerLoop` handles idle time with `m_wake.wait_for(lock, kIdlePoll, ...)`. The predicate checks for a nonzero `m_nReady` or `stop.stop_requested()`. So the worker re-checks every 10 ms whether or not anyone signalled it. That timeout also hides mistakes: a missed notify or an unsignalled stop only costs up to 10 ms. I want a plain `wait` with the same predicate, and I will drop the `kIdlePoll` constant.

With no timeout, every wake source must notify. The code that offers a frame has to publish `m_nReady` and then notify `m_wake`. It should take `m_wakeMutex`, or at least hold it while storing, or the notify can slip in between the predicate check and the sleep and be lost. Stop requests are the harder case. A plain condition variable does not wake on its own when the stop token fires. So I still need to check whether a `std::stop_callback` notifies `m_wake`, or add one, or switch to a stop-aware wait. Tests should check two things. An offered frame gets processed promptly. Stopping and joining an idle worker returns quickly instead of hanging.